When an output device is unplugged, its submix no longer gets quietly switched to "no output". The stored device should stay in place, the way an unplugged input's does. The destination selector needs to show that device as offline so the user can see why nothing is playing. This matters because the setup should come back by itself once the device is plugged in again.

Today AppComboBox items carry only text and a pixmap. rebuildMenu gives each menu entry the item's text and icon. The button shows either the shown item's pixmap or, when props.showCheck is set, no icon. Nothing can mark an item as absent. The mixer screen now keeps an away output in the store and wants the selector to show it offline, so the combo box needs a per-item offline flag. Its setter rebuilds the menu, the same way setPixmap does.

For an offline item, the menu entry takes the disconnected picture as its rightIcon and keeps the normal left icon and text, so the list stays readable. On the button, offline wins over both the check mode and the item's own pixmap, so the warning shows even in check-style combos. The text stays the device name. I also need to check that the disconnected.png resource is registered in the resource file. A test should pin down three things: an offline item produces a right icon, and only that item does; the button icon switches to the offline picture; and clearing the flag restores the normal icon.